Several test files each read the saved career file by hand: they check its size against the record size and copy the bytes into a career record. The copies drift apart, for example one test checks a single byte by offset. The wanted outcome is one shared way to read the saved career, so the tests stay short and consistent.

Today TempHome only hands back raw bytes through ReadSaveFile. Each test then does its own size check against kCareerFileSize, and all but one their own memcpy into a CareerRecord. The career race journey test has a free helper that does this. The menu and shop tests repeat it inline with ASSERT_EQ. The race start hook test reads career[offsetof(CareerRecord, gameMode)] directly. I am putting the helper on TempHome itself, in the temp_home support file, because every caller already holds a home. The header then needs framework/settings.h for the record type.

An ASSERT cannot return a value from a non-void function, so the helper uses EXPECT_EQ on the size. On a mismatch it returns a zeroed record rather than copying a partial one. That means the support file needs gtest and cstring. Every caller should switch to home.SavedCareer(), and includes they no longer use, such as cstring and cstddef, should be dropped. The existing assertions on the record's fields stay as the test of the helper.